Playback sometimes reports that the sound failed to read and goes silent for good, though nothing is wrong with the file. This happens when an earlier read of the same source was abandoned partway, for example because the reader that made it went away. That leaves the source unreadable until it is repositioned. A single read failure of that kind should recover by itself, so sound continues from the playhead. Only a failure that repeats without any sound in between should be reported and end the sound. While the reader recovers, the audio side should wait instead of consuming silence.

In `readBlock`, a failure goes one of two ways. If `doesNotAnswer(failure)` holds, the reader sets `needsMove` and marks the source as not answering, and a later read moves the source past the playhead. Any other failure is logged with a "[SoundReader] reading the sound failed" warning and treated as final. The trouble is a source left in a bad position by a read that was given up earlier. Its first read fails in that second, final way, even though moving the source would fix it.

I want one retry. I'll add a per-reader flag, `movedForFailure`, in `Shared`. On an ordinary failure with the flag clear, I set `needsMove` and the flag instead of warning. A second failure, with no sound read in between, takes the old warning path. The flag clears in two places: when a converted block is pushed to the queue, and in `seek`, which already clears `needsMove` when it restarts the source. Bounding the retry this way keeps a truly broken file from looping through moves forever. I could just treat these failures as `doesNotAnswer`, but that would flip `answering` to false and go on retrying without limit.

`ready` currently returns true whenever `needsMove` is set. For the retry case that is wrong. The source still answers, so the audio side would call `take`, get silence and advance the playhead while the reader has not yet moved and refilled. I'll drop `needsMove` from `ready`. The case where the source does not answer stays ready through `!s.answering`, because that path sets answering false as well. The change only makes the audio side wait for a move that should produce sound shortly.

I'll also tidy `take`. The playhead advances by `frames` at the top. If the reader has ended and the queue is empty, it returns straight away with `ended` and `failed` and skips the drop and silence bookkeeping and the `notify_all`. There is no reader left to wake, so waking one is probably pointless. The rest of `take` works on a local playhead equal to the value before the advance, so its arithmetic is unchanged. One detail differs: once ended and drained, `silentBefore` stays zero even if `frontFrame` was ahead. Callers should probably not care once `ended` is set, but that needs a look.

A test should use a source that fails in an ordinary way on its first read and succeeds after a move. The reader should continue with no warning and without ending or failing. A source that fails twice in a row should end up failed. The flag must reset after a successful block and after `seek`, so that a later one-off failure gets its own retry. `ready` should stay false while a retry move is pending and the queue is short. `take` after the end should still report `ended` and `failed`.